When the report file VK/Protokol.TXT is replaced by a folder, vokram1 fails with "отказан достъп" and exit status 5, even for the superuser. That misleads users into chasing permissions. It should say the path is not a regular file ("не е обикновен файл") and exit with the read/write-error status.

Today `io_error` turns an errno into an exit code and a Bulgarian message. EIO maps to kReadError with "грешка при четене/запис". Anything it does not list falls into the default, the generic write-failure path. An output that is not a regular file therefore ends up reported as denied access. The test pins this as status 5 with "отказан достъп", which is plainly wrong when even root gets it.

I'll add ENXIO and ELOOP cases that map to kReadError with "не е обикновен файл". ENXIO covers a FIFO, a device or a folder caught before the open blocks. ELOOP covers a symbolic link that is never followed. I'm not adding a separate message per file type. The user only needs to know the output is not an ordinary file. The open path still needs a look, to confirm a folder really surfaces as ENXIO rather than EISDIR or EACCES.

In the environment test, the folder case should expect status 100, probably what kReadError yields, and the new message, while keeping the rerun check. Cases for a FIFO and a symlink would probably be worth adding too.